Several things in the main window go wrong for users today. After Clear Session, the caption still names the old session file. Save, the Save tool button, and "Yes" to the question of New then silently write the new study over the earlier one. Save should ask for a file instead, through the Save As dialog, which asks before it replaces a file.

Running an analysis also needs fixing. A second run of the same results file, from another window or account, must be refused up front with a clear message and caption. An earlier killed run should still be reported. If a run fails while its outputs are being put in place, the failure message must not claim the earlier outputs are intact.

There are smaller fixes too. Long output paths should stay readable. Choosing a non-session file in File > Open should not tell the user to use File > Open again.

Today ClearControls empties the window and sets bSaved, but it leaves the session's file name alone, so the caption still names a.qus. FileSave1Execute only checks whether GetSessFileName is empty. AskSaveChanges does the same when choosing between SaveSession and MySaveAs. So after Clear Session a new study lands in the old file unasked. I'll add a member, clearedFromFile_, and set it in ClearControls when a session file name is present. I'll clear it wherever the window again shows what its file holds: SetControls after opening, and MySaveAs after a successful save. Both FileSave1Execute and the Yes branch of AskSaveChanges then route to MySaveAs while the flag is set.

I prefer this to blanking the session file name on clear. Blanking would change the caption and possibly other behaviour tied to the name. The flag only changes where Save goes. The Save As dialog's overwrite prompt still protects a.qus if the user picks it again.

In sbExecuteClick, the quRunOutputs object is built inside the progress try block, after the output-overwrite questions. The killed-run notice comes separately from the static FinishEarlierRun. I want the run to hold its results file from before it asks anything until its outputs are in place. That way a second run of the same results is refused naming the first, and a stray file sitting under the temporary name is refused too. So I construct quRunOutputs right after the RefusedOutput check, in its own try. An orvException there is shown with its own message and title. A ZdException goes through ShowFailure. The earlier-run message then comes from the object's EarlierRunTold. Because construction now succeeds or the handler returns, outputs is always set in the failure path. The null check there can go.

That failure path also has to tell two cases apart. Either the run failed before committing, so the earlier outputs are intact and RunFailureBox may list them, or it failed after CommitBegun. In the second case listing "earlier" files would be misleading, so I'll use the RunFailureBox overload without that list. I still call NameTargets and Discard before reading file state.

Smaller items. The refused-output box gets a real caption, "Output File Refused", instead of "Error!". ShowFailure goes through orvShowFailure rather than a raw Box of the callpath. GenerateAllReports now takes readings instead of databaseReading, probably following a signature change in the report code; I'll check that the reset order still matches. pbDBBrowseClick calls checks_.CheckRecommendations(false) in place of the window's own CheckRecommendations; I still need to confirm what the false argument means. The report, detail and exclusion labels get SetPathEllipsis so long paths show both ends, with the full path as a tool tip. CheckSessionFile takes a chosenInOpen flag. When the file came from File > Open, the message says to choose a *.qus saved by Quenda, not to use File | Open again.

Tests should pin down the Clear Session cases. Save with the dialog cancelled leaves a.qus unchanged and creates no b.qus. Save to another file, save to a.qus chosen again, the tool button, and Yes to New each open exactly one "Save Quenda Session As" dialog with its overwrite prompt. After such a save, except with Yes to New, whose window is cleared again, a following Save writes without any dialog. For the run, a screenshot or unit test should check that a second quRunOutputs on the same results throws an orvException with a message and title. So should a file of someone else's left under TemporaryName.